When another thread logs a line and the logger is then destroyed, that line is still queued as a message to the owner thread. The owner never handles it, and its fate is undefined. The line should be dropped quietly. The log should still close normally with its session-closed entry, and nothing should crash or write after the logger is gone.

The existing tests show that lines logged from other threads reach the file through the owner thread's messages. This means AddError on a worker probably posts a message that runs only when the owner pumps. If the owner destroys the TLog before pumping, that pending message can still point at the dead logger, or be handled later against freed state. Taking the line to the file directly on destruction is not the contract I want. The other-thread path is meant to go through the owner, so an unhandled post should be dropped. Destruction still has to write the usual closing entry.

The test pins this down. It logs "never handled" from a joined worker thread inside a scope and never pumps. After the scope ends, it reads the file and expects that text to be absent and GetLogTexts().session_closed to be present. The destructor side probably needs a look so that pending posts for this logger get invalidated rather than delivered.